The jig check helper waits the same fixed time for every reply. Some commands need longer to answer than others, so a reply can arrive after the wait has ended. That late reply then stays queued and is read as the answer to the next command, and the checks after it go wrong. Each command should get a wait that suits it. Anything left over from an earlier exchange should not be taken as a fresh reply. The timeout message should state the wait that was actually used.

Right now `exchange` builds the output report with its CRC, writes it, and calls `readReport` with the single constant `link::kReplyTimeoutMs`. `failedExchange` then reports a timeout with the fixed text "no reply within 3 s". That has two problems. Any command that legitimately takes longer than that constant always fails. And when the jig does answer late, its reply waits in the queue until the next `exchange` picks it up, so that exchange gets the wrong reply and the code check fails for no real reason. I'll look up the wait for each command through `link::replyTimeoutMs(command)`. I'll store it in the `Exchange` struct so the failure text is built from that value instead of the hard-coded string. Dividing by 1000 matches the old whole-second wording as long as the waits are whole seconds, and I should confirm that they are. Before writing, I call `handle.discardQueued()` so stale reports are dropped and not read as the reply.

Draining before the write is better than draining after a timeout, because it also catches noise that shows up between two exchanges. The simulated backend only discards reports whose due time has passed, so an answer still in flight is not thrown away early. Tests should check several things. A late reply is discarded and shows up in the trace as STALE. A following exchange reads its own reply. The timeout message names the wait used for that command. The test that runs without a jig now compares against the read-chunk timeout and no longer against the removed constant.